Counting QSOs slows down and uses more memory than it should as a log grows. Each stored QSO is copied more than once on the way in, and the store keeps several lookup tables that each hold their own copy of every record's key text. In a log of many thousands of QSOs, this shows up in both time and memory for every add and remove. I want the store to hold each record once, with less bookkeeping per record. Duplicate detection, call checks, removal and store order must behave exactly as they do now.

Today `QsoStore` keeps its records inline as `std::vector<std::optional<QsoEntry>>`, so growing the vector moves whole entries with all their strings. Beside them sit three hash indexes. `byCall_` maps the call sign to its slots. `byCallModeBand_` is keyed by a composite string that `CallModeBandKey` builds for every append, remove and lookup. `byQso_` is keyed by `QsoHash` of the full entry. Every record therefore sits in three slot lists, and `Unindex` has to clean up each of them. `Append` takes a const reference, and the accounting copies every text field from the arguments into the entry, so each string is copied at least twice before it is stored.

The indexes are more than the queries need. Every question the store answers (same call, call/mode/band, same QSO) starts from a call sign, and a log holds only a handful of records per call. So I keep only `byCall_` and answer `FindFirstCallModeBand` and `FindFirstSameQso` by walking that call's slot list and comparing fields. `HasCallBandMode` becomes `FindFirstCallModeBand(...).has_value()`. This also drops the composite-key allocation and any concern about hash collisions in `byQso_`. I considered keeping the composite maps and only trimming the copies, but that leaves the largest per-record cost in place. Records move into `std::unique_ptr<QsoEntry>` slots, so vector growth moves pointers only and a removed record becomes a null pointer until `Compact`. `Append` takes its entry by value so the caller can move it in.

Some edge cases need care. When the last record of a call is unindexed, its `byCall_` entry has to go, or `HasCall` would keep answering true. Slot lists must stay in store order through `Compact`, because "first" means first in store order. The walks must skip null slots if any can still be reached. In the accounting, `AddData` takes `QsoArguments` by value and hands it to `ToEntry` by rvalue, so every later read (the region-list lookup, `HasCall`, setting `listedCall`) must use `entry.call` and not the moved-from `qso`. `RemoveData` still holds a const reference, so it passes a copy. Separately, `CountBands` asks the region list once per record, and a batch guard there probably helps in the same large-log case.

Tests should pin down the following. Duplicate detection still refuses to store the same QSO twice. `FindFirstSameQso` and `FindFirstCallModeBand` return the earliest matching slot when several records match. `HasCall` and `HasCallBandMode` turn false after the only matching record is removed. Lookups and `At` stay correct after removals followed by compaction. `listedCall` is still set on the first stored QSO of a listed station.